Under Wine's rich edit control, the text area misbehaves when a program replaces or inserts text. The insert lands at the caret instead of the requested range, and it can eat text between the range and the far end of the current selection. Afterwards, line and selection queries read stale layout. Turning underline on or off through the style call also fails there. Replacing text should change exactly the requested range and leave a selection elsewhere on the same text, shifted as needed. Styling should work the same as on Windows, so the gadget and its tests behave identically under Wine.

Today InsertText builds a text object model range with RangeOf(pos, pos + length) and calls SetText on it inside a Desensitized block, and nothing else. On Windows that is enough. Wine's rich edit, though, appears to put the range text at the caret and to delete whatever lies between the range and the selection's far end first. So a ReplaceText in front of an existing selection corrupts the document. Wine also seems to leave changes made through the object model unlaid-out until the next repaint, so EM_ line and selection messages right after an insert or a SetStyle read old rows. SetStyle passes tomSingle or tomNone to SetUnderline, and Wine apparently accepts only true or false.

I could drop the object model for inserts and go through EM_EXSETSEL plus EM_REPLACESEL. But the range path works on Windows and the rest of the class is built on it. Working around Wine's caret dependence is smaller. Before SetText I save the selection (into cr2) and the scroll position (into a new _scroll member), then collapse the caret onto the range start. Wine's insert then stays inside the range, and on Windows parking the caret changes nothing. Afterwards I put the selection and scroll back, moved as the text moved. To force layout I send EM_SETCHARFORMAT with SCF_DEFAULT and a CHARFORMATW whose only set field is cbSize. With an empty mask it should change no formatting, and where layout is current it should cost nothing. I call this LayOut after SetText and after the font changes in SetStyle.

The edge cases are in the arithmetic. The document may clamp the requested range, so I read GetStart and GetEnd back from the range rather than trusting pos and length. For the inserted length I take the CharCount difference plus the replaced count, not text.size(), because the control probably rewrites line breaks and the stored count can differ from the string's. When mapping a selection end, a point at or before the start stays put. A point at or after the old end shifts by added minus replaced. A point strictly inside the replaced text goes to the end of the new text. For underline, if SetUnderline fails with tomSingle or tomNone, I retry with truth(4).

The header needs the _scroll member and the three private helpers declared. In the tests, the host window becomes one per suite, because Wine is slow to take down a visible top-level window without a window manager. Areas are then freed per test instead. The select-all check in the read-only test relaxes to at least CharCount, since Wine may count the final paragraph mark.

The test to add selects (3, 2), replaces characters 0–2 with "AAAA", and expects the cursor at 5, a length of 2, and the text "AAAA\nbb\ncc\ndd". That pins both the untouched neighbour text and the shifted selection.